The header comment at the top of this source file has one line that runs well past the width the other comment lines keep to. That makes the description of the poll and the per-sender ordering harder to read. Rewrap the paragraph to a consistent width without changing a word of its meaning.

The opening comment explains how the session handles sockets. It covers the per-connection write queues and the single poll that decides what to read, accept or write. An idle round waits up to 10 ms in that poll. A host's own players get a sender's texts back over its connection to itself, which keeps each sender's order, and stopping defers to session_end.cpp. The line about "which stalled queues may write again" overflows while its neighbours stay short. This is purely cosmetic. Nothing outside the comment needs to change.

I rewrap from that line to the end of the paragraph rather than patching only the long line. Breaking just that line would leave a ragged fragment, and the following lines have to reflow to fill the space evenly. The wording, the 10 ms figure and the session_end.cpp reference stay exactly as they are. The earlier lines already fit and stay untouched. No code or behaviour changes, so there is nothing to test beyond a clean build.